When a plate's frame crops its zones, `--simulate` currently simulates only the zones within the frame's inscribed circle. It reports that the frame beyond is left out. For a square-cropped plate, that misstates what the plate actually focuses.

I want the CLI to simulate the mask as drawn, frame and all, whenever the drawing is not radially symmetric. The radial path should stay available through `--simulate-method radial`, which also accepts `auto` and `grid`. If a grid would need too much memory, the run should refuse with a one-line usage error, and it should refuse before any files are written.

At present PrepareSimulation builds the drawn mask with DrawnMask and always calls simulation::Simulate on drawn.Mask. It writes the plot files against that same radial mask and prints a mask line giving the inscribed radius, with a note when FrameBeyond is set. Any corner of the frame that holds partial zones is dropped. The library now offers PlanarMask, PlanGrid and SimulateGrid, so the CLI can route cropped plates to the grid.

The routing rule is small. The grid is used when the method is smGrid, or when it is smAuto and the planar mask is not Radial(). Otherwise the old radial path runs. I'll put that rule in one helper, OnGrid, so the check and the run cannot disagree. I'll split the two paths into SimulateRadial and SimulateOnGrid. Each one fills in its own mask line: the radial line keeps its old wording, and the grid line gives the aperture radius, the frame's width and height, and "on a grid". The report inserts whichever line applies at the same position as before.

Grid planning can fail with EGridTooLarge. That refusal has to reach the user as an EUsageError with a hint: draw fewer zones or a smaller frame, or give `--simulate-method radial` for the inscribed circle alone. Other ESimulationError cases get the plain `--simulate:` prefix. The tests expect mistakes to write nothing, but the picture may be produced before PrepareSimulation runs. So I'll expose CheckSimulationGrid, which builds the planar mask and plans the grid early, only when the grid path would be taken.

That means planning twice: once in the check and again in SimulateOnGrid, both through the same PlanOrRefuse. I considered caching the plan, but it is cheap next to the simulation. Keeping the check stateless is simpler. The caller still has to invoke CheckSimulationGrid early enough, probably alongside the other option validation; I need to confirm where that happens. Option parsing has to add `--simulate-method` and reject it without `--simulate`. It also has to reject values other than auto, radial and grid, but that lives in the options code, not here.

The plot writers take a TRadialMask as the cross-section. On the grid, the natural section is planar.Rings, the rings along a line out to the drawing's reach. For the radial path it stays drawn.Mask. One edge case is a radial plate forced onto the grid with `grid`: PlanOrRefuse then runs against a symmetric mask, which should be fine. Another is a frame large enough to contain every zone under `auto`: Radial() should hold, and the output should match the old path exactly.

Tests should cover several things:
- The refusal message for a 20000-zone plate cropped to 20001 pixels, including the sample count, the memory figures and the hint, with nothing written.
- The two `--simulate-method` usage errors.
- A 60-zone plate at size 1001, whose output block should equal the library's SimulationReport for the planar mask, with the grid mask line inserted at position one.
- Its axial and focal CSV files checked against a direct two-dimensional sum, within the grid's stated error.

Plates that are not cropped should keep their old report line unchanged.